Some source lines in the benchmark helper that writes a generated article to a temporary file run past the column limit the rest of the project follows. Other files have the same drift. The code should be reformatted to match the project's formatter settings so formatting checks pass and diffs stay clean, with no change in behaviour.

GeneratedFile builds a path inside a static QTemporaryDir from the kilobyte count, writes kvbench::Article(kilobytes) there if the file does not exist yet, and returns the path through kv::cp1251::fromPath. Two statements sit on single lines that exceed the column limit the formatter applies elsewhere: the path concatenation, and the exists-check with its ofstream write. The same pass probably also touches other files, where long concatenations get wrapped, short one-line function bodies get expanded, and includes get reordered.

I'll let the formatter's own break choices stand rather than hand-wrap, so a later run of it leaves these lines alone. The path string goes onto a continuation line after the assignment. The write moves under the if as an unbraced single statement, so the control flow is the same. Nothing changes semantically, so no new test is needed. The existing benchmarks and tests only need to build and run as before, and the formatting check should come back clean.